When the sender dialog rejects an IBAN or BIC, the warning gives a generic list of every possible fault: country code, check digits or length for the IBAN, and the full format rules for the BIC. It never says which rule this particular entry breaks. Users should be told the actual fault, such as wrong check digits or a malformed BIC, so they can fix the entry quickly.

Right now IbanWarning and BicWarning put the quoted value into one fixed sentence. For the IBAN that sentence says the country code, check digits or length are wrong. For the BIC it spells out the whole 8-or-11-character rule with COBADEFFXXX as an example. So the user has to work out the fault alone. The batch print path now wants to state specific faults too, for example that an IBAN has 21 instead of 22 characters. That probably means a shared fault describer (DescribeIbanFault, DescribeBicFault) already exists or is being added next to the validators. I'll reuse it here rather than write a second diagnosis inside the dialog, so that both messages stay the same.

Each message keeps its frame: the opening „…“, the ISO 13616 note and the closing "Trotzdem übernehmen?" for the IBAN, and a full stop before the question for the BIC. The describer's text has to read as a predicate starting right after the closing quote. I still need to check that it never ends in a full stop itself, or the BIC message gets a doubled period. The dialog test should pin down "hat falsche Prüfziffern" for the DE88 IBAN and "hat nicht die Form einer BIC" for COBADEF.